Converting between UTF-8 and CP932 for settings and sequence files currently depends on Qt's codec on Linux, wired in through the settings file's platform code. Every platform and the command-line path should share one conversion with the same results, so that no caller has to supply a converter.

Right now the Linux settings platform file defines Cp932FromUtf8 and Utf8FromCp932 on top of ToCp932 and FromCp932 from window/cp932.h. The UTF-8 text goes through a QString on the way. That ties the encoding to the Qt window layer. It is probably also why the command line has to pass Utf8ToCp932 into LoadSequenceFile. I would rather move the conversion into a portable link/cp932.h that works on std::string directly. Then this file only reads files and saves through QSaveFile, and it drops the cp932 include and its FromUtf8 helper.

Callers need to include link/cp932.h instead of settings_store.h or window/cp932.h. LoadSequenceFile loses its converter argument. The QString lone-surrogate test goes, because only a QString can hold a lone surrogate. New tests should pin down round trips, the unmappable flag, and the '?' substitution for characters CP932 cannot represent.